The test helper that gathers rows for one loopback client connection filters only after every row has been delivered. On a busy host that means every unrelated socket still costs a process lookup. The helper should restrict the read to the client's own connection from the start, so the test stays fast regardless of host load.

Today ClientRows calls ReadTcpTable with a callback that checks src_port against pair.client_port and dst_port against pair.port, and keeps only the matching rows. It passes nullptr as the second argument. Going by the new comment, that second slot is a pre-filter: with it null, every TCP row on the machine is fully built before the callback discards it, which probably includes resolving the owning process. On a host with many sockets, that is wasted work per test.

I'll move the port comparison into the filter predicate, which takes a const TConn reference and returns whether the row is wanted. The sink then just pushes whatever arrives. I assume ReadTcpTable applies the predicate before the costly process step; I still need to confirm that in its implementation. The returned rows for the pair should come out the same, and the ipv6 flag is passed through unchanged. Existing tests that call ClientRows should pin down that the client row is still found.